In the current quests screen, clicking a row in the quest list always pulls the focus back to the list. Clicking the row the cursor is already on does nothing to the detail pane, so a detail scrolled down stays scrolled. A press on a row should show that quest's detail from the top, including the row already selected. The focus should stay where it was, and the cursor sound should play only when the cursor actually moves.

In GAME_CUICurrentQuest::Browse, a clicked row from window_.ClickedRow sets focus_ to kFocusList. It calls Refresh only when list_.Click reports kMoved. So a press on the cursor's own row leaves detailScroll_ wherever the wheel or keys put it. It also drags the focus off the detail pane, which is odd when the player is reading there. I plan to drop the focus assignment and always call Refresh after list_.Click. The click already takes the cursor, with the sound when it moves, so only Refresh has to become unconditional. I'm assuming Refresh rebuilds the detail from its top, which the intent suggests, but I should confirm it resets detailScroll_. Checking for kUnchanged and resetting the scroll by hand would mean two paths that do the same thing.

The test extends the wheel test. After the detail bar has been scrolled to 1, I move the focus to kFocusDetail with a left press and click the cursor's row. Then I expect the detail bar back at 0, the focus still on kFocusDetail, and no kSeUICursor heard, since the cursor did not move. This pins all three parts of the new behaviour.